The associated-files window is being built to replace the do-nothing placeholder. While it scans for or deletes associated files, the main window still lets the user open a project by drag-drop or path, open a file, or reset. Each of these would unload that window in the middle of its own running loop. Those actions should refuse while the window is busy, and the status box should say why.

Right now AbrirRuta returns early only when the deletion window is deleting, a decode is in progress, or an analysis is running. AbrirFichero_Click checks the same three, once before its dialog and once after, because events run while the dialog is open. cmdReset_Click checks only the deletion window. None of them knows about the associated-files window, and these paths probably unload Form2 through Peers::associated().unloadForm2(). I am adding a single Form1 helper, asociadosOcupado(). It asks Peers::associated().ocupado() and, when the window is busy, posts an Alerta explaining the refusal. Every entry point calls the same helper, so they cannot disagree about the condition, and each one calls it where its existing checks already are. In AbrirRuta it goes last in the chain, so the message appears only when nothing earlier has already blocked the call.

I am also moving the droppedPaths helper out of this file's anonymous namespace into its own header, DroppedPaths.h, so the new window can probably reuse it for its own drops. The test fakes need ocupado() and show(), plus a way to swap in a busy fake. Tests should check that a busy fake blocks AbrirRuta, the file dialog and a reset without any unload, and that the real Form2 peer is the one installed.